The command writer and response reader are tied to a whole printer session and read its write and read pipes at the moment of each transfer. If the session's printer is closed or changed while a writer or reader is in use, they can end up on a pipe that no longer belongs to the printer they were made for. There is also a second problem. When an earlier command's reader gives up, that command's late answer stays queued and is taken as the answer to the next command. The writer and reader should stay on the printer they were created for for as long as they live. With no printer selected, every transfer should fail with 2600. The next answer read after a command should always be that command's answer.

Today CommandWriter holds a PrinterSession reference and writes to session_.writePipe under a PipeTransfer guard. The pipe is looked up again on every write, so a close or reselection on the session can change what a writer targets while it is in use. Nothing keeps the underlying descriptor alive. ResponseReader has the same shape. The session owns unique_ptrs to both objects, which is why DownloadState currently takes a writer and a reader.

I want both objects to hold a LinkRef, a shared handle to a const PrinterLink, and take their pipes from it. The link then lives as long as any writer or reader that holds it. I will do this instead of keeping the session reference and adding more locking. With the link held, the object is bound to one printer and no per-transfer guard is needed. A null link means no printer is selected. In that case pipe() returns -1, and the write fails with 2600 through writeAll's ordinary failure path, so no special case is needed. DownloadState will hold the session instead of a writer and reader. That way it can make new ones from whatever link the session has at that moment. The session code, the reader header, and the test fixture, which builds a PrinterLink over a socket pair and sets session.link, all need updating along with this.

For stale answers, sendPacket will discard anything pending on the link's read pipe before it writes. writeDirect will not discard, because data phases follow their own command and draining the pipe there could throw away a real reply. sendPacket still reports zero bytes written on failure. In tests, the printer should answer only after it hears the command, which is why the fixture's answerNextCommand exists. A test should check that a queued late answer is not returned after a new command. It should also check that a writer with no link fails with 2600. Tests need the process time-out flags cleared at the start so that earlier cases do not leak into later ones.